Wards need a way to cap how many people a shift may take. Today a shift can only carry an ideal headcount, so the search may staff a shift far past that ideal with nothing to stop it. A per-shift maximum should be stored with the ward and used by the schedule and the setup. Older ward files and server wards must keep working and pick up the new table when they are upgraded.

The schema gains a new shift-level table of most headcounts, and the schema version moves from 4 to 5. These server-store ward tests simulate an older ward. They drop 人员工号 and set korvane_version.user_version to 3, then check that opening the ward for writing brings the staff numbers back and leaves a backup behind. Once the new table is part of the template, a ward that only drops 人员工号 still has 最多人数, and a version-3 ward never had it. Opening the ward for writing then probably tries to create a table that already exists, or at least does not look like a real third-version ward.

So in both tests I drop 最多人数 too, in the same SQL batch, before setting user_version = 3. Each ward then matches what a version-3 ward really held. The first test builds the statement from a literal quoted name. The second uses server::quoteName with arg, so I add the extra DROP with the same %1 placeholder. The assertions stay as they are: read-only access leaves the staff-number table out, read-write brings it back, and the backup still holds the ward as it was. A separate test elsewhere checks that a fourth-version file gains 最多人数 and keeps its rows.